The soak run that watches the tool's memory and CPU over a long period gives a misleading picture. Between samples it drives the event loop in a way that wakes far more often than the running tool ever does, so the measured cost includes overhead the real program never pays. The soak should run the event loop the way the tool itself does.

Inside the soak loop of main, each step calls TestWindow::pump with up to 5000 ms, or whatever remains of soakMs, and then samples RSS and the block counts of Memo1 and Memo2. That pump suits ordinary tests, but it checks every millisecond, so across a long soak the harness keeps the process busy and adds its own cost to what is being measured. I want the wait to be idle, sleeping until a timer or event is due, the way the running tool behaves. A small local helper does that: it creates a QEventLoop, arms a QTimer::singleShot that calls quit after the given milliseconds, and runs exec. That needs the QEventLoop include. I am leaving TestWindow::pump alone, because the other tests depend on its fine-grained polling.

The helper casts ms to int. That is fine here, since the caller never passes more than 5000. When the remaining time reaches zero the timer fires right away and the outer condition ends the loop. Any test should check that the soak still samples at about the same pace and that the process stays mostly idle between samples. The frame monitor's refresh also slows from 250 to 500 ms and its columns are now sized once, which probably trims the load the soak sees as well.